The fake serial line and the fault-injection hooks currently sit inside the POSIX implementations of CreateFileA, CloseHandle, ReadFile, WriteFile, GetCommState and the related calls. As a result, every production call checks for test fakes and test faults, and test-only behaviour is mixed into the platform layer. The driver should reach the serial line through a single replaceable set of line operations. Tests should install the fake line or the fault layer there, and the platform functions should only talk to real devices. The fake-line test should exercise the line the same way the driver does.

At the moment the POSIX CreateFileA begins by asking the fault table whether to fail the call. It then asks whether fake_line claims the port name, and only after that maps the name to a device path. CloseHandle does the same pair of checks against the handle, and GetCommState starts with Inject as well; the other comm calls probably follow the same pattern. The fault table lives in the POSIX file itself: g_faults, Inject, ShortLimit, SerialFaultFail, SerialFaultShortTransfer, SerialFaultsReset and SerialCallCount. So the fake line only works because the real Win32-style functions divert to it. That explains why this test opens kFakeLinePortName with CreateFileA and reads with ReadFile.

My fix is to put a table of line operations between the driver and the platform calls: open, close, read, write, getState, setTimeouts, queueStatus, getTimeouts and so on. OpenPort fetches CurrentLine() and goes through it for every call. The POSIX functions then lose the Inject and fake_line branches, and the fault table moves into test support as a wrapping line, TestLine(). The other way the code suggests is to keep the diversion inside CreateFileA and its siblings and simply move the code elsewhere. That keeps a test hook on every production path, so I prefer the seam.

This test has to go through CurrentLine() because the bare CreateFileA will no longer know about the fake line. The helper ReadSome uses read from the seam, and the main body keeps one reference to the seam for open, write, queueStatus and close. The assertions stay the same. A second open returns INVALID_HANDLE_VALUE because the line is exclusive. A read before any request gets 0 bytes. After a two-byte write, cbInQue is 6, and the chunk is delivered as 2 bytes and then 1. A failed write still lets its reply bytes arrive, and FakeLineRequestCount is 2. After close, FakeLineIsOpen is false. After FakeLineRemove, opening the name fails as an ordinary unknown port.

That last check is the edge case that matters. CurrentLine() has to stop routing the name to the fake once the fake is removed, and open must then fall through to the real mapping, which fails. Beyond this file, the POSIX serial test has to call through TestLine() and include the relocated serial_faults header. The driver constants for line flags are moving into serial/line.h, and OpenPort now returns PortResult. Any other callers of the old int codes or the old header path still need a look.